The PostgreSQL tests can only get a fresh, disposable copy of the sample database by deriving from the shared test fixture, because creating and dropping the copy is built into its setup and teardown. Upcoming tests, probably including ones for recovering a failed transaction through a rollback to a savepoint, need their own throwaway copies outside that fixture. Those copies should get the same unique naming and the same guaranteed cleanup, and existing tests should keep working unchanged.

Right now `PgTest::SetUp` builds a name from the process id and a static counter reached through `counter()`. It creates the database from the `dalvera_sample` template through `psql` on the `postgres` database and asserts that psql printed nothing. `TearDown` drops it with `IF EXISTS ... WITH (FORCE)` when the name is set. There is also a leftover `current_test_info()` lookup that is never used. Because all of this sits in the fixture's overrides, no other test code can reuse it.

I want to move create, drop, connection string and per-database psql into a small value type that the fixture holds as a member. The fixture keeps `connection()`, `psql()` and the `database` string as thin forwards, so existing tests need no edits. The counter becomes a function-local static inside `create()`. Since there is only one such counter, names stay unique within the process. `create()` returns psql's output instead of asserting. gtest's fatal assertions only work inside functions returning void, so the caller should decide how to report a failure. The fixture still does `ASSERT_EQ(out, "")`.

Edge cases: `drop()` clears the name, so a second drop, or a drop before any create, does nothing. If create fails, the name is already set, and the later `DROP DATABASE IF EXISTS` stays harmless. Tests should show that the existing fixture tests behave as before. They should also show that a standalone copy can be created, used and dropped, and this probably extends to the new savepoint-revival behaviour in the connection code.